Two parts of the job system are too trusting. When the archiver is unpacked from the program, any file already at that path is kept and later run, whatever it holds. After writing it, nothing stops another process from swapping or changing it before it runs. Downloads store whatever the server sends, so a 404 or 500 page becomes the "downloaded" file. A stalled or trickling connection can also hang the download. The window shows no progress. I want the archiver never to replace an existing file, and to stay unchanged until it is run. Only successful answers should be stored. Slow or dead transfers should fail within a bounded time, and progress should be reported.

Today `ExtractEmbedFile` returns a plain success and writes the image only when the file is missing. If a file is already there, it is kept as it is, which the current test asserts explicitly. That means whatever sits at that name in the folder is later executed as the archiver. Even a file we just wrote is free for anyone to overwrite, rename or delete before `execCommandRun` starts it. `DownloadFile` never looks at the status code: the test for a missing path expects the "not here" body to be stored. No time-outs are set beyond WinHTTP's own defaults, and nothing reports how far a transfer has come.

For extraction, the result becomes an object that owns an open handle to the file it created. The handle allows others to read only, with no write or delete sharing. While the object lives, the file can be read and run but not written, moved or deleted. When the last owner drops it, the hold ends. The file is created only if absent, so an existing file becomes an error that starts with "CreateFile". A missing folder already fails that way.

I prefer this to "write if missing, then compare" because a comparison without a hold still leaves a window between checking and running. The held object can also answer whether it holds exactly a given image. That lets the caller check the bytes through the same handle. The check has to compare whole contents: a prefix, a longer image or a one-byte difference must all answer no. Calling it twice in a row must still give the same answer, so it cannot depend on a file position left over from an earlier read.

The risk is that the read-only sharing stops `CreateProcess` from loading the executable. So one test extracts a real small program, the argv echo helper, under the archiver's name. It runs through `Path()` and must see its arguments written out and its exit code of 2.

For downloads, the final status after redirects must be a 2xx, or the call fails with "HTTP status N" and leaves the part empty rather than keeping an error page. A 203 still counts as success. A 301 with nowhere to go and a bare 100 should fail inside `WinHttpReceiveResponse`. A transfer-limits value goes to the job system and on to WinHTTP's time-outs: every time-out, including the answer wait, is set to the idle limit. The second figure in the limits, 64 KiB in the test, probably bounds the trickle case; I still need to settle exactly what it governs. Progress is reported as received bytes and an optional total. The first report is zero, the last is (size, size), and the sequence never goes backwards, including for an empty body.

Other code has to follow. The downloader window now takes the limits and builds `WindowsJobSystem` with them. Its view is created only after the start button exists, so the button's callback reaches it through a holder. The WinHTTP code probably moves into its own file next to the shared handle wrappers. The HTTPS test server needs new routes for arbitrary statuses, short bodies, resets, stalls and trickles. It also needs a third "silent" port that accepts connections but never answers, written as a third number in the ports file. The user-agent test uses a path of its own built from the process id. That only finds its own line if the server records the request path next to the agent, which I still need to check in the server script. Each failure case must end well under 20 seconds with 2-second limits. A small test also confirms that `TempFolder` names an existing directory.